Today a loaded glyph cache file is read into memory in full when the game starts, so every cell takes memory even if that character is never shown. A loaded cache should be read one cell at a time, when its glyph is first drawn. If a backup tool cuts, grows or overwrites the file in place while the game runs, the glyphs on screen must not change and nothing may crash.

At the moment the fresh-atlas path renders pending cells through RenderFreshCell using a font made up front. Because LoadGlyphAtlasCache reads the whole file into gGlyphAtlas.cells, later changes to the file cannot affect the cells, but memory grows with the full slot count. To fill cells lazily from the file I need two things in this header. The first is a way to stamp an open descriptor (size, mtime and ctime in nanoseconds), which becomes KitFileStamp plus KitStampFile. The second is a positioned read that refuses to return anything unless the stamp equals the one taken at open, both before and after the pread. A single check beforehand would let a write that lands during the read mix bytes from two files. The bounds check is written as offset > size or size > size − offset so it cannot overflow. A short read, an error, or a stamp mismatch all return false, and the caller must treat the buffer as garbage. EINTR is retried.

On the caller side, FreshCells keeps the fd and the stamp. When a read fails, the caller closes the file, zeroes the cell and renders it instead, creating the font lazily. EndFreshAtlas closes the fd. The test should cut the file, cut it to the header, grow it, and overwrite it with bytes of the same length. In each case every cell shown must still match what was built. The file's time should be set back first so that a write always changes the stamp, even within one clock tick.